The test helper that builds a sync snapshot sorts the files itself. It copies the pool's ordering rules, such as group, creation date, name and picture files first, and it also works out the earliest date. If the real pool's ordering changes, the tests keep passing against a stale copy. Tests should get their snapshots from a real media pool, analysed as the application analyses it. They should optionally be able to number sync groups the way the application does before a sync.

Today makePool in the test support copies the input, stable-sorts it by syncGroup, then by creation-date seconds, then by name. It then stable-partitions the video files to the front, scans for the earliest creation date, and builds a MediaSyncIndex from both the import-order list and the sorted list. That duplicates the pool's sync order in test code, and it never runs analysis or group enumeration. I want tests to build a real MediaPool, run analyzeItemsInBackground, and wait on the main queue until hasPendingAnalysis is false. A 60-second limit checked with EXPECT_TRUE keeps a hang from stalling the suite. After that I drain the queue, call enumerateSyncGroups, and take the index through a factory on MediaSyncIndex that reads the pool's sortedFiles and earliestDate.

The pool needs a reader factory, which can refuse every path since the files are in memory. It also needs UserDefaults and a NotificationCenter, kept static in a scratch folder. One defaults store turns on automaticallySetSyncGroups, selected by a new flag. The index's import-order files() goes away, so its callers probably need a look. plainSettings leaves the header, so tests that use it need a look too.